CheckPdftotext becomes very slow on long documents. There it has to decide which occurrences were touched by a replacement, and that step takes far too long once a document has tens of thousands of occurrences and replacements. It should scale with document size and give exactly the same masked/whole counts as it does today.

Right now, for each occurrence in input.occurrences, CheckPdftotext runs std::any_of over every entry in input.replacements. It looks for one on the same pageIndex whose character range overlaps the occurrence, using the half-open test r.charStart < m.charStart + m.charCount && m.charStart < r.charStart + r.charCount. That makes the cost occurrences × replacements, which is quadratic in document size. Almost every comparison fails on the page check alone.

I'll group the replacements by pageIndex once, keeping pointers in a std::map<int, std::vector<const vm::PiMatch*>>. Then each occurrence scans only its own page, with the overlap condition unchanged. If its page has no replacements, I skip it, which matches the old result: touched was false, so whole was not incremented. An interval tree or sorting by charStart would be faster still, but pages are small enough that the per-page scan should do, and it keeps the overlap logic obviously equivalent. A test should check that adjacent ranges (end equal to start) do not count, that a replacement on another page never touches an occurrence, and that a document with many pages gives the same whole counts as before.